The cleaner's public interface carries redundant entry points. A separate limits check duplicates what cleanSinglePart already reports, and cleanPart repeats the single-part logic inline. Trim the surface so that one function defines "clean one part, refusing it when beyond the limits". The whole-tree walk should behave exactly as it does now.

Today partWithinCleaningLimits just forwards to withinLimits, and cleanSinglePart already returns false and leaves the part untouched when withinLimits fails. A caller can therefore learn the same thing by calling cleanSinglePart. cleanPart fetches the thread's scratch and checks withinLimits itself before calling cleanWithin for each part. That copies cleanSinglePart's body, and the two can drift apart. I drop partWithinCleaningLimits from the source and the header. cleanPart becomes a walk that calls cleanSinglePart on each part. I assume cleanSinglePart takes its scratch from scratchOfThread on its own; I should confirm that, since the fetch now happens once per part instead of once per tree. It is probably cheap, but worth a look. The header comment on cleanSinglePart can point to cleanPart for what the limits are.

The tests call partWithinCleaningLimits, so they have to change. In the limits test, calling cleanSinglePart on the root and on the uncounted part should return false and leave both parts as they were. Any other callers of partWithinCleaningLimits also need a search. The reference-cleaner tests pin down that whole-tree results stay identical.